Converting centrality scores to Python dicts has to work out the key order of two maps filled id by id, one for nodes and one for edges. Today that work either runs on both at once with no interrupt polls for up to about 2^21 ids, which the code itself puts near 30 ms, or, above that, runs one map after the other with polls. So Ctrl-C lags on mid-sized inputs, and large inputs lose the parallel speedup. I want both orders built side by side on the team, with interrupt polls every few milliseconds at any size, and the same results as now.

Right now unordered_map_order does everything in one call. It builds map_insertions and checks the case where keys sit in the first buckets, which gives the reversed insertion order. Below linked_below keys it then calls linked_order, and at or above that it regroups with a regrouper on `team` threads. linked_order polls only inside the loop over newly inserted keys, once every 1 << 14 of them. Re-inserting the list at each rehash and the last walk that collects the order both run with no polls at all. In cast_centrality_scores the two maps go through parallel_chunks with an empty poll when the total is at most unpolled_orders_max. Above that they run one at a time with poll_interrupt.

The root issue is that the linked walk is one function that runs to completion. A caller cannot run it part way, poll, and pick it up again. Passing poll into the worker threads is also not a real fix: poll_interrupt probably has to run on the calling thread, which is why today's parallel branch uses a no-op poll and polls only afterwards. So I am turning the walk into a resumable object, linked_walk. advance(steps) takes at most `steps` node operations and returns true once the order is complete. The loop state becomes members: round_, started_, cursor_, added_, the bucket and next arrays, and the order being filled. Every loop checks its step budget before each step, so an advance that stops at the boundary between phases picks up correctly. The final phase sets its cursor only while order_ is still empty. Calling it again before anything has been pushed just sets the same head value again, which does no harm.

Around the walk I am wrapping map_order. Its constructor runs map_insertions and the first-buckets check, both with polls as now. Then it either fills the reversed order straight away or sets up the optional walk, and only below linked_below. finish() takes the finished walk's order, or does the regroup on `team` threads with polls, or accepts the reversal. The walk holds a reference to map_, so map_order has to be non-copyable. The walk is emplaced in the constructor body, after map_ is built. unordered_map_order becomes a thin loop: advance by steps_per_poll, poll, finish. So single-map callers should behave as before. The old code skipped polls in two places, and now every 1 << 14 steps counts.

In cast_centrality_scores the unpolled_orders_max split goes away. Both map_order objects are built on the main thread. Then each round calls parallel_chunks to advance whichever walks exist by steps_per_job, and calls poll_interrupt between rounds, until both report done. Each finish then runs in turn with its own team size, so the regroup for large maps still gets threads and polls. Setting walked[k] to true by default covers a map that has no walk.

Edge cases I need to handle: an empty map, where the walk's final cursor is `none` and it finishes at once. The reversal path, where `steps` still has to add up to taken + 2 × inserted, as before, and does: probes, plus inserted.size() for the reversal, plus order_.size(). The regroup path, where order_ starts empty and builds up the list across rounds. Also rounds with no new insertions, where added_ already equals end.

Tests should check that map_order's result matches the previous output on all three paths. They should also check that driving a walk with tiny budgets, down to advance(1), gives exactly the same order as one big advance, and that the test-build step counts stay as before. A centrality-scores test with node and edge id sets of different sizes, including one set empty, should still produce dicts in the same order.